The motor-board upgrade tests rely on fixed sleeps and hand-picked timeouts of 5, 30 and 120 seconds. On a loaded machine they can fail for no real reason. On a fast one they waste time, or they prove less than they claim. One race matters most: the board is reset into its boot loader while a frame from the dialog's link may still be on the line, and that frame could set the boot loader's baud rate. The tests should wait for real conditions under one shared patience limit, so they pass or fail for real reasons.

Today these tests mix three kinds of waiting. Some use QTest::qWaitFor with their own timeouts: 5000 ms for version text, 30000 ms for the progress bar, 30000 and 120000 ms passed to WaitForStatus. Others use bare QTest::qWait sleeps: 100 ms after a finished upgrade, and two 500 ms sleeps around a BootStats snapshot after the dialog is closed mid-upgrade. None of these numbers states what is actually awaited. Each is a guess about machine speed. I want every condition-based wait to go through one helper with a single shared patience value, so the bound is set in one place. WaitForStatus should drop its timeout argument the same way. The sibling controller and hand-over tests are getting the same treatment, so all the GUI suites behave alike.

The real bug is in the reset step. After reading the version, the test closes the dialog's serial link and calls ResetIntoBootLoader at once. The boot loader waits for its first byte to set the baud rate. If a link frame the dialog already wrote is still in flight, that frame arrives first and the flash run starts on a wrong rate. A wait in time cannot close this race. A wait on data can. Before closing, I take the link's SentTotal. After closing, I let the simulator wait until its framesReceived for the motor, times kFrameSize, equals that total. Only then do I reset. The simulator's own WaitUntil takes test::kPatience, so this wait is bounded too. Checking for equality rather than "at least" is deliberate: every sent frame should be counted exactly once.

The check that the link stays down after the upgrade does not need time either. The claim is that nothing ticks and nothing already queued reopens the port. Running sendPostedEvents and then processEvents delivers whatever is pending. After that, the port being closed, the link timer being inactive and the status text being unchanged is a real check and not a sleep-length bet. The hand-over test gets the same pattern plus an extra LinkTimerActive assertion.

The mid-upgrade close test sleeps 500 ms, snapshots the boot loader's write count, sleeps 500 ms more and compares the two. That proves little. A stalled writer passes it, and a slow drain fails it. What matters is that the stopped upgrade has let go of the port. So I open a fresh CSerialLink on test::kMotorCom with OpenLinkSequence inside a scope and expect success, printing LastError().message on failure. If another program can open the port at once, the upgrade can no longer write to it. The equal-writes comparison then has no snapshot to compare against and goes away. The remaining checks stay: fewer than the full image written (writes × 256 < kSize), no starts, and no success status.

Edge cases: the frame-count wait assumes the simulator counts only whole frames and that SentTotal counts bytes the same way, so the two compare cleanly. I should confirm SentTotal excludes anything the sim would not count as a frame. The scoped link must close before the second dialog opens the port, which the braces ensure.

What the tests should pin down: the boot loader's first byte is always its baud-rate byte, no wait depends on a hardcoded duration, and after an upgrade or cancel nothing pending reopens the link or starts its timer.